Under a Spanish system locale, where the comma is the decimal separator, numbers may read or print differently from the usual point form. Variant conversions must stay locale-independent. "13.5" reads as 13.5, "13,5" is not numeric, and doubles, singles and currency print with a point. Stored data and settings would otherwise change meaning with the machine's locale.

The Variant tests already cover text forms such as currency -10000 printing "-1" and null raising kErrInvalidNull, but nothing checks the conversions under a locale whose decimal separator is the comma. If anything under Variant's toDouble, toInteger, isNumeric or toString uses C locale-sensitive parsing or formatting, it probably breaks under the Spanish locale. In that case "13.5" could fail to parse, or 0.5 could print as "0,5". The point form must hold everywhere. Text that uses a comma must not be numeric, which matches the existing rule that the comma is not the decimal separator.

I pin this down with a test that switches to the Spanish locale through a shared scoped-locale helper in support/locale.h. The test returns early if the system has no comma locale, so machines without it do not fail. It should check that "13.5" gives 13.5, that " 13.5" with a leading blank rounds to 14 as an integer, that "13,5" is not numeric, and that 0.5, 0.1f and currency 25000 print as "0.5", "0.1" and "2.5". Other suites need the same guard: parameter binding and font-size settings.